The "darken a rectangle to a quarter brightness" effect is written out three times: for the bottom bar and help text, for the on-screen notices, and for menu panels. Each copy clips a little differently, and one never checks for a missing pixel buffer. There should be one shared platform routine, declared next to ClearSurface, that every caller uses.

Today there are three copies. `Darken` in the bar/help code clips to `s.width`/`s.height` but never checks `s.pixels`. The `darken` lambda in `PresentWithNotice` writes straight to `overlayPixels` and clips to `kScreenWidth`/`kScreenHeight`. `DarkenPanel` takes a width and height, works on `scrmain` against the screen constants, and returns early if there are no pixels. All three use the same per-pixel step: `(p >> 2) & 0x3F3F3F`.

I'll add `DarkenArea(Surface&, x0, y0, x1, y1)` to the surface module. It returns early when `pixels` is null. It clamps the rectangle with `std::max`/`std::min` to the surface's own width and height, not the screen constants, and the far corner is exclusive. That form fits every caller:
- `DrawBar` and `DrawHelp` call it directly.
- `PresentWithNotice` passes `overlay`, which probably owns `overlayPixels`; that still needs a check.
- `DarkenPanel` becomes a one-line wrapper that passes `x + w` and `y + h`.

I'm leaving out the `DrawingSkipped()` check that `ClearSurface` has, because none of the current copies skip.

A test should check:
- a white pixel turns into 0x3F3F3F;
- negative origins and rectangles past the edges clip without writing out of bounds;
- an empty or inverted rectangle changes nothing;
- a surface with null pixels is left alone.